Dragged controls in the preview are about to start snapping to neighbouring controls. The existing drag tests assume a control follows the pointer pixel for pixel, so snapping would make them fail or go flaky. The test pointer has to keep the exact, unsnapped behaviour these tests check.

The test Program helper currently presses, moves and releases through the preview window with no modifiers, using QTest::mouseMove for moves. Once InteractiveMove snaps a dragged control to the geometry of visible siblings under the same parent, positions the tests expect, such as offsets of 10 pixels, may be pulled onto a neighbour's edge. Holding Alt is the way to drag without snapping, and the helper should use it rather than moving every expected position to a snapped value. The snapping itself is better pinned down in its own placing tests.

QTest::mouseMove takes no modifiers, so the move goes through QTest::mouseEvent with MouseMove, NoButton and AltModifier. Press and release get AltModifier as well, because follow is also called on release and would snap the final spot. A comment on Program should say why Alt is held. The tests that send their own raw events, like the undo-during-drag case, need the same treatment. The undo test that worked out the first position by subtracting the second drag should instead record the position after the first drag directly.